The engine version check says "this engine is fine" with an empty string and "refused" with a non-empty one, and the engine-in-use layer carries the same text-or-error pair. Callers should get one explicit success-or-failure outcome carrying the reason, consistent with other fallible calls, so that a missed empty-string check cannot let a refused engine slip through.

Today `engineRefusal` returns an empty QString when the client drives the engine and a sentence explaining the refusal otherwise, whether the engine is too old or from a newer line. `EngineInUse::refusal` and `EngineInUse::prepare` follow the same convention: `prepare` returns an `EngineDocument` struct with both text and error, and every caller has to remember to test `error.isEmpty()` first. The project already has `Result<>` in ground/result.h, and the Clash delay call is moving to it too. So I'll replace the declaration with `Result<> checkEngine`, which fails with the same two messages and succeeds otherwise, and include the result header here.

The work around it is in the other code. `settle` still stores the refusal as text, taking `.error()` from the result. `refusal()` becomes `usable()`, and it rebuilds a failure from that stored text. `prepare` returns `Result<QString>` and turns a translation exception into a failure. I drop the `EngineDocument` struct and move the tunnel start and the command-line output over to `ok()`, `error()` and `value()`. Tests should check that `!checkEngine(v).ok()` matches the expected refusal for each parsed version, and that the pinned engine is usable with an empty error.